The text decoding unit tests currently depend on the HTTP client and the fixture test server, only because one parameterized suite in the same file fetches each decode case over HTTP through `get_text`. The pure decoding tests should build and run without any networking support, while the end-to-end check that `get_text` decodes by the response charset stays. The table of decode cases must remain a single shared source for both, so the HTTP check and the decoder tests never drift apart. Nothing about the decoding behavior itself should change.

Right now the decoding test file includes the HTTP client header and the HTTP test support header. It defines `DecodeCase` (name, content type, raw body, expected UTF-8), a `PrintTo` that prints only the name, and the `k_decode_cases` array locally. Two suites consume that array. `DecodeText` exercises the decoder directly. `GetText` derives from `HttpTest`, routes each body under "/text" with `FixtureResponse`, and checks `get_text(url("/text"))`. That one HTTP suite is what drags the client and the fixture server into a file that otherwise only tests pure functions.

I don't want to copy the case table into the HTTP tests. The whole point of `GetText` is to confirm that the client applies exactly the decoding rules `DecodeText` pins down, and two copies would drift. So the struct, its `PrintTo`, and the array move into a small header of their own, inside the `test` namespace. Once that is done, this file needs only the text decoding header and the new one, plus `using test::DecodeCase` and `using test::k_decode_cases` so the existing `DecodeText` code reads the same. The `GetText` fixture and its instantiation leave this file. The HTTP client tests need to include the same header and take that suite over, and I still need to check that they already pull in `HttpTest` and `FixtureResponse`.

Putting definitions in a header brings linkage details with it. `PrintTo` must be `inline`, or two test translation units will each define it. The array is a namespace-scope `const` object, so it gets internal linkage and each includer gets its own copy. That is harmless, but marking it `inline` is cleaner. `PrintTo` also has to sit in the same namespace as `DecodeCase`, because gtest finds it through argument-dependent lookup. Moving the struct into `test` without moving `PrintTo` with it would silently fall back to byte dumps in failure messages.

The cases themselves have to move byte for byte. Several bodies contain embedded NULs and are built as `std::string(ptr, len)`: the UTF-16 BOM cases, the UTF-16 label, the odd trailing byte, and the unpaired surrogate. Turning any of those into plain literals would truncate the input at the first zero and quietly change what is tested. The split literal in the UTF-8 BOM case exists so "abc" is not absorbed into the hex escape, so that split has to survive as well. I also need to keep the `name` field, because both instantiations use `info.param.name` for the test names, and those must stay valid identifiers and unique.

I'm leaving the `DecodeMultiByte` suite and the GBK notes below it alone. Those cases are local to decoding and have no HTTP counterpart. The only edit near them is where the `GetText` block followed that instantiation, and the instantiation's name lambda has to stay attached to it.

For verification, `DecodeText` should report the same set of case names as before. The HTTP client suite should show `GetText/DecodesByTheResponseCharset` for every entry, with identical names. The decoding test target should also link without the HTTP client or the fixture server. If it still needs them, some include is leaking back in.